Column widths in a report are taken exactly as the template gives them. A column sized generously for short values, such as a matricule, wastes room, while a neighbouring column whose values are longer than its width, such as a long surname, wraps onto several lines. Unused room should go to columns that need it. The headings must stay over their values, the total width must not change, and an empty column meant to be filled in by hand must keep its width.

Today, when a band is laid out, each cell gets `ce->largeur * facteur`, or the leftover `libre` width when it declares none. Nothing looks at the data, so a long name in a narrow column wraps while the matricule column sits half empty. I want a pass that runs before layout. It measures the longest value of each detail column over all `d_.lignes`, and it measures the longest word of each heading. A column's need is the larger of the two plus cell margins. Columns with spare room lend it to columns that lack it, and the total is kept. A column with no values at all, like a "Visa" grid, keeps its scaled width. The width of each cell is then picked from the adjusted widths, but only for the detail band and the column-heading band.

I only adjust in a safe case: one detail line, a heading line that unfolds to the same number of cells, every width fixed, and every pair of widths equal. Otherwise headings and values could fall out of alignment, and I would rather leave the layout alone than skew it. The same scaling factor applies when the fixed widths exceed `largeurUtile_`.

The test should pin down several things. Every band has the same cell x positions and widths. Each cell fits on one line. The widths still sum to 110. The first column shrinks but stays wider than "Matricule". The name column grows past 30, and the empty column stays exactly at 20.